The parse driver is hard-wired to Python. It declares the Python grammar itself, checks for the "py" and "pyi" extensions by hand, calls the Python tree walker directly, and reads the file's language from the Python descriptor. Adding a second language would mean editing the driver in several places. I want the driver to find a file's language from the registered profiles and to parse and reduce the file entirely through that profile. It should not name any language itself. For Python files the behaviour should stay the same, and a path no profile claims should still fail with "no language profile for {path}".

Today parse_source_file reads the extension with path_extension and rejects anything other than "py" or "pyi" with "no language profile for {path}". It then takes the language from python_profile().language. parse_and_walk calls use_python_grammar, which fetches tree_sitter_python() through a local extern "C" declaration, and then runs walk_python_tree over the root. So language selection happens in four places, and they only agree because Python is the only language.

The language descriptor is gaining the fields the driver needs: a grammar function, a visitor for walk_syntax_tree, and a generated-file test. The registry is gaining profile_for_path, which returns a CompiledProfile pointer or null. I'll have parse_source_file call profile_for_path and keep the same error text when it returns null. I'll then pass the descriptor into parse_and_walk, and take the language from it as well. That way one lookup decides everything. use_python_grammar becomes use_grammar(parser, grammar). It keeps the early return when the parser already has that language, and the ABI-range error. The extern declaration goes away, because the grammar now arrives through profile.grammar(). The walk becomes walk_syntax_tree with profile.visitor. Another option would be to call profile_for(Language) after mapping the extension locally. That would keep an extension table in the driver, which is the thing I'm removing.

On edge cases, profile_for_path matches the last extension exactly, so "a.py.txt", "a.Py" and a name with no extension all return null and get the same error as before. The "parsing {path}" context on failures from parse_and_walk stays as it is. Threading the profile through means parse_and_walk's signature changes. Any other callers, probably only this file, need a look. The parser's cached language check still avoids resetting the parser between files of the same language. Once more grammars exist it will also switch correctly between languages.

For tests, registry tests already cover extension lookup and parsing through the descriptor. On the driver side, a test should pin down that a ".py" and a ".pyi" file still produce the same facts as before. It should also check that an unclaimed path such as "a.txt" is rejected with the unchanged message. The crawl's acceptance test still calls is_python_source, and that probably needs the same treatment later.